The video device dialog is labelled in Chinese throughout, but its only button still says "OK", and there is no visible way to back out. Leaving without choosing works only through Esc or the close box. The dialog should have a 确定 button and a 取消 button, like the app's other dialogs. 取消 should discard the choice and leave the remembered device settings untouched.

Today CDeviceDialog::CreateControls creates a single default button with the English text "OK". It is placed at 124, 169 in dialog units, 50 by 14, and wired to accept. The header comment on the index fields says they are written only by OK and stay at -1 otherwise, so Esc and the close box already amount to a reject. That means I don't need any new cancel logic. The new button just has to call reject, so it ends up on exactly the same path as Esc and the close box.

I will relabel the existing button 确定 and move it left to x=70. The new 取消 button takes the old slot at 124, 169 with the same size. Because the dialog's fixed size of 181 by 190 units is unchanged, both buttons still fit on the same row. The cancel button must be non-auto-default, so Enter keeps pressing 确定. In tab order it comes last, after audioInputList. The header comment on the index fields needs to mention 取消 as well.

A test should check three things. First, clicking 取消 leaves every index at -1. Second, pressing Enter still accepts. Third, the two buttons read 确定 and 取消 and do not overlap.